Two small problems show up in the statement import flow. The preview table's column titles are cut off: the last letters hide under the space the header reserves for the sort arrow. Also, opening the import command switches the window to the budget tab even when the user then cancels the file chooser. Titles should read whole, and a cancelled import should leave the view where it was.

Today the import sheet adds its preview columns through addTableColumns and makes the description column stretch. Each column gets only the width the code gives it. The table view's header keeps room for a sort arrow beside every title, even where no arrow shows, so a column sized to its letters and padding loses its last letters. I'll have the sheet ask the table, just after the columns are added, to widen each one to at least minimumColumnWidth plus the arrow's room, never narrowing any. The table view grows that call, fitColumnsToTitles, built on its stored given widths and setColumnWidths. Doing this once in the view rather than padding every width in previewColumns covers any column list.

Separately, menuImportStatement calls model.selectBudgetTab before the category check and the open panel. If there are no categories, or the panel returns anything other than 1, the tab has already changed for nothing. I'll move that call to just after a file is chosen and before importStatement. The sync still runs ahead of the preview's whole-year comparison. A test should check that a cancelled panel leaves the selected tab alone, and that no preview title is narrower than its text plus the arrow room.